When a conflict forces an item on one side to be cleared so the other side's item of a different type can take its place, the sync removes whatever it finds there, even content that was edited or appeared after the analysis. Such changes should be left in place and reported, so users don't lose work made during a run.

Today clearConflictTarget only checks that the target still exists. It then renames it aside or, for a folder, calls removeLocalTree, which lists the folder and deletes every entry it finds. Nothing compares the target with what the analysis recorded. So a file that was edited in the way of a folder, or a new file that appeared inside a folder in the way of a file, is deleted without notice. Other deletion paths already guard with unchangedSinceAnalysis and reportChangedSinceAnalysis, and I want the conflict path to behave the same.

I'll pass the analysed item down. A new conflictTargetSeen helper looks for an entry of the same name but the opposite type. It searches the other tree's root when there is no parent, and the parent's partner entries otherwise. If the target differs, the clear fails with a report. removeLocalTree gets an optional seen item and walks it alongside the listing. Entries missing from it are reported and skipped, which leaves the folder standing. Known entries are handed down so that files are checked through deleteLocalFile. With a null seen, nothing changes for existing callers. Tests should cover an edited file that blocks a folder and a new file inside a folder that blocks a file.